When the meter is unplugged or switched off, the panel keeps showing the last reading exactly as if it were live. Only the status text hints that anything is wrong, so someone glancing at the numbers can take stale values for current ones. The last numbers should stay visible but look greyed out for as long as no frame arrives, and come back to normal as soon as frames return. A meter that is switched off and then on again should also clear its "Readfile timeout" reason once readings resume.

Today an absent meter leaves the display alone. After unplugging, LblCOM shows "NoDevice Found!\"", PicNoCom appears, and LblFX and VX keep the last frame's "Ev" and "150.0". Nothing tells the user those numbers are old. The timeout case is exercised with meter.setSilent(true), and LblName then shows "Readfile timeout". Nothing checks that this reason goes away when the meter answers again, so I need to look at whether the panel clears it at all.

I want to keep the numbers rather than blank them. The last reading is still worth seeing, and the test already expects VX and LblFX to hold their values while the meter is gone. Greying them out by disabling the value widgets marks them as stale without losing anything. In the test, "live" means both VX and LblX are enabled. The panel probably needs to disable its readout widgets on any tick that yields no frame, and enable them again on the first good frame. The same good frame should reset LblName to empty.

Switching the meter off is closer to the real situation than a silent meter, so the test sends meterlink::meter::key::PowerOff through the window. For that to time out, the fixture's Poll answer has to look at meter.model().poweredOn() and return an empty set of reports when the meter is off. Otherwise the virtual meter would keep sending frames regardless. Sending key::Mode afterwards presumably powers it back on, and the next tick should bring frames back.

The edge cases to cover come in a fixed order. On the first tick after unplugging, the write fails and the link drops, and the display must already be greyed then, not only after the next search finds nothing. On the second tick it stays greyed with the old values. Plugging back in restores "582", hides PicNoCom, and re-enables the widgets. The power-off timeout greys the display and names "Readfile timeout". Power back on clears LblName and makes the display live again.

The test is renamed to AbsentMeterShowsNoDeviceAndGreysTheLastNumbers, with a short comment on the intent, and checks live() at each of these points. I also need to check that other tests relying on the Poll answer still pass now that it honours power state.